When the main window opens, and especially when it opens maximized, the saved positions of the pane splitters get lost. The comments pane in particular ends up at the wrong height. The panes should open exactly where the user left them, measured against the window size they were saved at.

Right now acSplitterPanelTopRightResize pins the comments pane to commentsSplitterDistance_ on every height change as soon as session_->Ready is true. The trouble is that the window is still being laid out at start-up. It is first shown at its normal geometry, and if it is maximized, the window manager only applies the real size later. Those early resizes get handled as if the user had resized the window, so the stored positions are measured against the wrong sizes. My plan is to keep the panes in a held state until the window has its final size, then release every TSplitterPanel in one go. After that, the comments-pane rule also has to check that the panel is Released().

To decide when the layout is final, I'll call a small check from both showEvent and a new resizeEvent override. It does nothing until the window is visible. If the window is maximized but size() still equals normalGeometry().size(), it also waits, because the maximized size hasn't arrived yet. A panesLaidOut_ flag makes sure the release happens only once. I'm keying off the window's own events rather than the panels' resize handlers because the panels' resizes fire before the window's. One edge case: a window saved maximized at the same size as its normal geometry would wait until the next resize. Tests should check that the stored positions survive opening both normal and maximized, and that resizes after the release still move the comments pane.